A record's array field has to be pre-sized to the element count before its bytes are read, but the message description gives callers no generic way to do that. Each caller would have to know which member holds the array. Callers need to set a record's array length through the message itself, so reading variable-length messages works for any record type.

Today TArrayField knows its member pointer. It can write the elements, report ElementCount, and Convert n elements. The message class applies operations across m_Fields with std::apply, and helpers like ArrayLength branch on G::IsArray. Read takes n for the array, but the comment only says the array "takes n elements". Nothing on the message side gives the container storage of that size, so a caller with a record whose vector is empty has no field-agnostic way to make room. The need is a resize path that mirrors ElementCount.

I'll give TArrayField a Resize(r, n) that casts r to C and calls resize on the member. I'll also add a public ResizeArray on the message that folds over m_Fields with a private static ResizeArrayOf. That helper does nothing for non-array fields through if constexpr on G::IsArray. This matches the ArrayLength pattern instead of making callers locate the field themselves. With no array field the call is a no-op. If a message somehow has several array fields, all of them get resized to n, which is probably fine. Resize demands a mutable R that derives from C. A test should check that ResizeArray followed by ElementCount returns n, including n of zero, and that scalar-only messages compile and stay unchanged.